The stored-record header defines its own little-endian byte helpers, copies of what the platform base library already offers. Record, BLOB and B-tree page code should use the single shared byte-order implementation, so the on-disk encoding is defined in one place. The stored bytes must stay exactly the same.

Right now the record header defines inline PutLE32, PutLE64, GetLE32 and GetLE64 as shift loops, and the B-tree node controller, page index, record index, page key comparison and a test harness all call them. The page index also calls PutLE16 and GetLE16, which that header does not define, so those probably come from somewhere else. I want one source of truth, so I'll delete the local loops, include platform/base/byte_order.h, and pull in platform::LoadLE16/32/64 and StoreLE16/32/64 with using-declarations inside the orv namespace. Every caller that includes the header then picks up the names without qualifying them.

I'd rather rename call sites to the platform names than keep thin Put/Get wrappers. Wrappers would leave two spellings of the same operation. So CompareShortKeys in the page key ref, ChildPageNo, the page index getters, setters and search, the record index descent, the BLOB descriptor and block header, and the harness all move to Load/Store. The platform functions have to be strictly little-endian and must not need aligned pointers, because offsets like p + 12 aren't aligned. That needs a check. A round-trip test of the block header and descriptor against fixed byte arrays would pin the encoding down.